Screen reader users get a poor experience from the calculator's keyboard. A key's result is "spoken" by overwriting the accessible description of the display or of the focused key. Readers repeat text they already read, or miss results. Key descriptions don't say where a key sits on the pad. Message boxes all look alike. The window menu can close on a late Alt. Keyboard move and size give no spoken guidance. Each outcome should be said once, only where the reader would not already say it. Keys should say briefly what they do and where they are. The window menu, move and size should be usable by ear.

Today, when a reaction carries a display, `Apply` sets the new display text and then always calls `AnnounceDisplay` with either the caller's report or the text itself ("Экран пуст" when empty). The existing tests describe how that announcement travels. It is written into the display's Description, and while the keypad has the focus it is written into the focused key's description, which `KeyboardControl` restores when the focus leaves. That design breaks the descriptions it borrows. The display and the key lose their own text. Typing has to clear the announcement through a `textEdited` hook. When the line's text changes, the reader also reads the new value by itself, so the report is heard twice. It also can't keep a short history.

I'd rather announce through something a reader treats as an announcement: notifications in a status bar of zero size, named "Announcements", keeping only the last few. The test pins that at four. Then the display and every key keep their descriptions untouched. The focus hook in `KeyboardControl` that restores key descriptions can go, and so can the `textEdited` forgetting. Deciding when to speak needs what the display held before. `AnnounceDisplay` should take the previous text and caret position along with the report. When the text changed and the caret moved while the display has the focus, the reader already says it, so nothing is added. When the caret did not move, for example Return on a lone "5" or [C] with the caret already at the start, the display's content is said, so no key goes unanswered. A reaction that is only a message box returns early, because the box speaks.

Reports get shorter and more useful. The operation report drops its "Введите второе число." tail and becomes "Выбрана операция: плюс". Memory store says "Запомнено: 7", or names the empty screen. Key descriptions are built by a `SpokenDescription` that appends the row and column, with a dash range for wide keys like Excel and "=". The tooltip keeps the plain `KeyRow` description, so the tooltip test must compare against the row, not against `accessibleDescription`. The descriptions should stay short, and I'll cap them at 45 characters in a test.

For the window, the form hooks up announcements on the title bar for the menu and for keyboard move and size. The adjuster emits `Started` and `Finished(mode, kept)`, so start and end can be said, including whether the window was kept or put back. Its keys are now taken by grabbing the keyboard at the window and filtering there and at the focused widget, not swallowed application-wide. That way a reader's own filters still hear them. The window menu selects its first enabled entry when it opens and ignores a lone Alt. A reader holding keys back can deliver the Alt of Alt+Space after the menu is already open, and that Alt would otherwise close it.

Boxes should differ by kind. About is an ordinary Dialog and a calculation error is an AlertMessage, both modal. Neither should repeat its label text in the Description. After each box the offscreen platform needs the form reactivated before the next script runs.

The tests should pin all of this. A table of scripts gives the exact announcements for each case: digit, operation, clear, formula and memory from the keypad, Escape, Return with and without a change, clicks that move or keep the caret, and plain typing. Another test checks the status bar: role, zero size, four Notification children with empty descriptions, and the display and key descriptions left intact. A third covers the key-description table. Two more check the window-menu order, focus and "n из 6" descriptions, and the move/size messages. I also want character rectangles to match where the caret would go, including kerning and a surrogate pair. A 20000-digit display serves as a guard against the per-character measurement hanging.